The "bound 2 MiB" run in the thumbnail benchmark reuses the thumbnails folder that the two earlier runs already filled. Every thumbnail is then already on disk, so nothing is drawn under the tight bound. That run should start with an empty disk cache, so it measures drawing while memory is held far below the set's size.

Today main calls Run three times with the same folder, scratch / "zepoed" / "thumbnails". The first run fills it, and the second is meant to be warm. The third, with qint64(2) << 20 as the bound, finds every key already stored on disk. It only exercises reading back under a small memory bound and never draws thumbnails while evicting. The comment claims the memory stays within the bound while the disk keeps the rest, but the disk already had all of it before that run began.

I point the third run at a separate folder, scratch / "other" / "thumbnails". It then begins cold and draws everything anew. I could instead clear the zepoed folder before that run, but a fresh path is simpler and leaves the earlier runs as they are. Because the new folder sits under scratch, the closing fs::remove_all(scratch, ec) still cleans it up. I still need to check that Run, or the thumbnail cache it builds, creates missing parent directories. A check on this run should confirm that every card is drawn, that memory stays within 2 MiB, and that the disk ends up holding the whole set. I also reword the comment to say the thumbnails are "all drawn anew".